The competitor import tests have grown awkward to read and maintain. Writing a generated .xlsx reports failure by throwing instead of as an ordinary test failure that names the file. The same helper exists both as a free function and as a fixture member. The corrupt-file cases start from a throwaway workbook rather than the committed fixture. Several cases repeat what other cases already cover. Two tests work on the same files, and the settings file is named by a hard-coded string. The suite should be shorter and clearer, with the same coverage of what matters.

Right now the test file builds workbooks in MakeXlsx, a free function that throws std::runtime_error if workbook_new_opt or workbook_close fails. The fixture also has a static Xlsx member that only wraps MakeXlsx in a Make lambda. ListsReadOrRefused calls MakeXlsx directly once, to write good.xlsx containing "A2=1". It then reads that file back as the seed for the truncated and garbage cases. A throw from a helper ends the test with an exception message, not a gtest failure tied to the path, and stdexcept is included only for that.

I'll turn the free function itself into Xlsx. It takes the sheets and the inline flag and returns a Make. Inside the lambda, ASSERT_NE(wb, nullptr) and EXPECT_EQ on workbook_close report against the path. An ASSERT in a void lambda only returns from the lambda, so the case goes on and Describe then fails on the file anyway. That is acceptable, because the failure is still reported with its path. Once the fixture member is gone, every Xlsx(...) case resolves to the namespace function, and the stdexcept include can go. The seed for the corrupt cases comes from QS_COMPETITOR_FIXTURES "/competitors.xlsx", like the .ods seed next to it. That is a real file already in the fixtures, so no separate generated file is needed.

Next I prune cases that add little. The generated list.xlsx case overlaps with shifted.xlsx and the fixture workbooks. euro.csv, list.pdf and missing.xlsx overlap with the other encoding, format and not-found cases; pipe.csv still covers Introuvable. In numbers.xlsx I drop the sheet with 0 in A3. The comment then describes only what the remaining sheets check: the list ends at a text that is no number, and digits held as a text are read. The follow-up rows that name sheets 2 and 3 must move down to match, so sheet 2 (2.6) is expected as "3 end at 5 | 5 // | 3 // | 6 //" and sheet 3 (12a) as "1 end at 3 | 5 //". I also update the comment on Put, since its example no longer starts with A1=Bib.

The two file tests share their setup, the fixture directory and the loaded globals, so I merge them into one. It reads as three parts: the history bounds, the current-list file layout and counts, and then the settings repair. The new name, ListsAndSettingsFilesAreLaidOutAndReadWithinBounds, and the comment above it cover both. The settings part writes to kQ12FichierCnf instead of the literal file name, so the test follows the constant the loader uses. I'll check that the constant is visible from the test.

The comma-expression assignments become either std::tie over a tuple, as with cnf's sheet, first line and columns and with set's bad values, or separate statements, as with Q12NbListeG and Q12NbHistoG. Rec initialises every field of Q12ConcurrentRec in order: the number, an empty Texte1, the sent flag, then zeros and empties. I need to confirm the field order in the struct, because the braces now rely on it.

The pinned results stay the same for the cases that remain. The history keeps 1000 entries, from 2 to 1001, and the newest one is marked sent. The saved file is 360008 bytes. Loaded texts are cut to 63, 63 and 41 characters. The bad settings come back as sheet 1, first line 1, number column 'A' and an empty text column. The run for each case still stays bounded at 60 seconds.